The Project pane kind has no real body yet. Picking it for a pane only shows the generic placeholder, so there is no in-app place to save, save as, start a new document, browse, open, forget a recent file or resize the canvas. The pane should show a working project view that does those things through the usual app paths.

Right now newState knows the credits, 3D view, tools and chooser kinds, and every other kind gets nullptr. drawPaneBody goes through dynamic_cast checks on the pane's state and, when nothing matches, falls through to drawPlaceholderBody. The project kind therefore never gets a state or a body. I'll give it kind id 5 next to the other constants, have newState return views::NewProject(), and add one more branch in drawPaneBody. That branch casts to views::Project and also checks k == kKindProject, the same way the other branches pair the cast with the kind check, so a mismatched state still falls to the placeholder. The draw happens inside ui::Clip(r, ...), same as the tools pane.

I want the view to return an action rather than change the document itself, so it receives ctx_, id, r, *doc_, lastWrite_ and a projectModel() snapshot. applyProject then does the work. That keeps the side effects in App, as applyTools does. The header needs the include plus projectModel, applyProject and resizeCanvas. Per the comment, applyProject handles the pivot and orientation steps and then only the first of save, save as, new, browse, forget, resize and open. resizeCanvas is one undo step, and its status counts the painted pixels that were cropped. Those bodies probably live in projectpane.cpp. Tests should check that kind 5 creates a Project state and that only one file action applies per frame. They should also check that a resize can be undone in one step and that the cropped count is correct.